Each accepted connection's peer-address text is built more than once. The transport link keeps its own private copy, and the layers above copy it again for their log lines, which cost an extra heap block per connection. The text should live in one shared block. A caller that already has it from the same peer address should be able to hand it in, so one allocation serves every holder for the connection's whole life.

Today the transport's impl stores its name as a bare unique_ptr<char[]>, and name() only returns a std::string copy. stable_texts_t copies each text it is given into a block of its own. So a connection's endpoint text sits in the link and again in every holder above, and the acceptor probably formats the same address a third time. The fix is for impl to hold a shared_text_t. Its attach then takes an optional name: if the name is empty, the impl builds it from the peer address as before. The visitor moves the name into the impl. transformation_layer forwards the name on attach and exposes shared_name().

I add shared_name() next to name() rather than changing name()'s return type, because existing callers keep their std::string. Without a connection, shared_name() returns an empty shared_text_t, while name() still returns "<unbounded>". name_text() can now rely on c_str() always being valid. A test should check that a name passed to attach comes back from shared_name() as the same block, not a copy. It should also check that omitting the name still yields the peer text, and that the result is empty after a disconnect.